A table window gives no clue what it is for. A layer's parameter table opens as a bare grid of numbers. I want a short line above the grid that says what the table holds, so users don't have to guess or go looking in the manual. Tests must be able to reach that line from the form.

Today TTableForm lays out m_grid in a vertical layout, followed by an optional row of insert and delete buttons and the comments label. Nothing on the form uses the table's own purpose() text. Headings can carry tooltips for each column, but the table as a whole has no plain-language description. So the fix belongs to the form. It adds a QLabel above the grid holding table.purpose(), with word wrap on and plain text format so that stray markup is shown as written. The label is created only when purpose() is non-empty, so tables without a purpose look exactly as before.

In the header I need a member m_purpose that starts as nullptr, next to m_comments, and an accessor purposeLabel() in the same style as commentsLabel(). A test can then open a soil layer's table through tableWindows().edit and check that the label exists and that its text starts with "The layer's parameters". Callers have to expect nullptr when a table has no purpose.